When the first pupil is added, the pupils dialog always says he took over the existing settings and journal, even when no journal file was set. He then gets a journal of his own, so the message misleads. It should name that journal.

Today PupilsDialog holds a const PracticeState& as current_, the settings in force that the first pupil takes over. In add(), the first pupil always gets the message that he took over both the settings and the journal. The second and later pupils get their journal path from list_.journalOf. When current_ carries no ProtokolFile, there is no journal to take over, so the first message is wrong in exactly that case. I want three outcomes: a first pupil with a protocol set keeps the old sentence; a first pupil without one is told he took over the settings, along with the path of his own journal; every later pupil keeps the existing sentence.

To test ProtokolFile I switch the dialog to a const StoredSettings&. That is the persisted settings the pupil actually inherits, the same type the settings and overview dialogs now take, rather than the whole running state. The constructor definition changes with the header, and every place that builds a PupilsDialog probably needs a look so it hands in the stored settings. Tests should add a first pupil with an empty ProtokolFile and check that the message names the path from journalOf. They should also pin down the unchanged sentences for a first pupil with a protocol set and for a second pupil.